Works that ship with borrowed material (music, pictures, fonts, libraries) have no proper place to credit it. Today an author has to type credits by hand into a heading's free text. That text drifts out of shape, is not kept as data, and is never checked. I want the project to hold a list of credits: material, author or site, URL, licence and required notice. The list should print under a クレジット heading after the author's own text, come out as a nested list in Markdown, and survive saving and reading back. The check before release should warn when credits exist but the heading is not listed.

Right now the composer walks the headings in `addHeading`, writes each heading line, and lays the author's text under it with `addTextUnder`. It has nothing for structured data, so credits can only live as plain text. The project struct has no field for them. The data file does not store them, and the release check looks for headings with no text under them. The missing piece is a first-class list of credits on `Project` that the composer, the Markdown writer, the checker and the data file all understand.

In the composer, I'll emit the credits right after `addTextUnder` when the key is the credits heading. Each one gets its own `ComposedLine` kind, `Credit`. The item number carries the part index, so 0 is the material and the rest are its details. With a distinct kind, the Markdown writer can turn a run of credit lines into a list: the bullet `・` becomes `- `, and each labelled detail becomes an indented `    - `. Wrapped continuations join back onto the line before them. I could instead treat the credits as extra heading text. But then Markdown would flow them as a paragraph, and the checker could not tell them apart. A guard flag set at the start of `composeLines` keeps them from being written twice if the heading shows up more than once.

Edge cases start with trimming. Each value is trimmed, and empty details are skipped, but the material line is always written. So " MIT " prints as "ライセンス：MIT", and an entry with only a name still gets its bullet. Credits keep their stored order, and nothing sorts them. A long notice has to wrap, which is why the lines go through `endWrapped` with the project's width and wrap mode. In Markdown, though, the same notice should come out joined into one item. If the heading is missing from the entry order, the credits do not appear at all.

In the checker, a heading followed by a credit line counts as filled, even when the author wrote nothing under it. Otherwise a clean credits section would draw an empty-heading warning. There is also a new warning, `credits-unlisted`, for credits that exist while no credit line was composed. Its message states how many there are and names the heading.

The data file has to keep the credits as settings lines. Values that hold ":=", ampersands or other odd characters must round-trip whole. A line from an older file with fewer fields must read the missing ones as empty. A tab inside a field cannot be stored as is, so the writer must report that value in `notIntact`. The window side, a credits table with add, move and drop-empty-row behaviour, lives elsewhere. So does placing the heading in front of バージョン履歴.

The tests are data-driven. They collect the heading text and credit lines joined by "|" and compare them against the plain form and the Markdown form. The cases are: every detail filled, order kept with empty details left out, and a notice too long for width 32 that wraps under push mode but stays whole in Markdown. The same test confirms no "empty…" finding with the heading present. Then it removes the heading and checks that the material disappears and that the first finding is `credits-unlisted`. A second test covers the data file: a round trip, an old-format line with a tab separating two fields, and a tab inside a value reported as not kept whole.